The device advertises a MaxPrimitiveCount of 0xFFFFFF but its draw calls accept any primitive count. A huge count can wrap the computed vertex count to something tiny, so the draw passes its checks and renders. Draws above the advertised cap should fail with D3DERR_INVALIDCALL.

Right now FillCaps writes the literal 0xFFFFFF into MaxPrimitiveCount, and nothing else in the device uses that value. The draw paths in CGlDevice compute a vertex count from the primitive count with PrimitiveVertexCount and then check it against the streams or index buffer. With 0x55555556 triangles that count wraps in 32 bits to 2 vertices, which a small buffer holds, so the draw goes through. I want one shared constant, kMaxPrimitiveCount, in the header next to the swap chain. FillCaps reports it, and all four draw calls refuse counts above it before any vertex count is worked out. I check against the cap rather than widening the arithmetic because the cap is what applications are told, so the refusal matches the caps.

The recording device should behave the same way, but it reads its own m_caps, which tests can change. A small helper there returns 0 for counts over the cap, and the existing check turns that 0 into a refusal. Tests should show that a wrapping count fails on all four draw calls on both devices. On the recording device they should also show that exactly the cap is drawn, while one more is refused without its vertex bytes being logged.